The game has no way to turn its sounds off. Someone playing in a quiet place, or who just finds the effects annoying, has to mute the whole device. The settings panel should offer a "Sound" on/off switch next to the camera sensitivity, freezing speed and resolution controls. The switch should open showing the current state, take effect only when OK is pressed, and be dropped on cancel like the other values. It should only respond to taps on the box and its label, not across the whole row, and it should stay in a sensible place when the window is resized.

Today the settings panel builds three slider groups (resolution, sensitivity, freezing) plus an OK box. It lists them all in controls(), fills the sliders in open() from a Values struct, packs a Values of sensitivity and freezing speed in confirm(), and places everything in place() using the window's size. Values carries only cameraSensitivity and freezingSpeed, so there is nowhere to carry a sound preference in or out. The main window, which owns the panel, needs a boolean to pass in when opening and to receive back when the user presses OK.

I'll add a bool sound field to Values, defaulting to true, and put a QCheckBox labelled "Sound" inside its own BitmapRectangle box, the same way the OK button sits in okBox. A checkbox is the natural on/off widget. Putting it in a box lets it share the panel's background and placement handling instead of needing special code. open() sets the checked state from current.sound. confirm() reads isChecked() into the new field, so cancel leaves the window's value alone for free. Both new widgets go into controls(), so whatever walks that list for stacking and showing also picks them up.

The checkbox should not catch taps across the whole 280-pixel box. I'll give it a width of its sizeHint, capped at 264 so it stays inside the box with the 8-pixel left inset. That way only the indicator and its text react. Long translations get cut off at the cap rather than spilling out of the box. The checkbox and the OK button should use the same 12-pixel font. So I'll build that QFont once, from the host's font, before both widgets, instead of deriving it from the OK button after it exists. The OK button then simply reuses it.

For placement I'll position soundBox in place() through a placeSwitchBox helper, using the window's width and height, a fixed centre Y (kSoundSwitchCenterY) and the box's own size. That helper and the constant live with the other placement functions and still need writing or checking. The main window has to pass m_soundEnabled into open() and handle values.sound in takeSettings, probably emitting a change signal only when the value actually flips. The class comment in the header should also mention the switch.

Tests should check that open() reflects the value it is given, whether true or false. They should check that toggling and pressing OK returns the toggled value, and that cancel returns nothing new. The checkbox width should never exceed 264 and should match its sizeHint when that is smaller. The controls() list should include the new box and switch, and the box should move with the window in place().